Several test suites hard-code the literal text "cannot create the output file." when they check the message shown for an output that cannot be created. If the wording of that message changes, each copy has to be found and edited by hand. The tests should instead refer to the one shared definition of the message, so they stay in step with it automatically.

The scenario-convert test for an uncreatable output checks dialogs.messages against a vector holding the exact string "cannot create the output file.". The map data generation, translation table saving and data convert/shrink tests each carry their own copy of the same literal. The wording lives in the code that reports the failure, probably in the common engine steps, so every copy of the literal in the tests could drift from it without anyone noticing.

I plan to use kCannotCreate from common/enginesteps.h in all four test files and include that header in each. That fixes the message in one place. The other option would be a test-support constant, but that would still be a second copy to keep in sync with the engine. The expectations stay the same, for example one message for the scenario case and two for DataConvertShrink. I still need to check that kCannotCreate holds exactly the old text, and that nothing else in the test suite still uses the literal.